Sending a cash document to the settlement register with the real payment dialog still lets it pay more than its own amount, or lose track of what is left. When invoices are marked in the invoice form's list (F2) instead of the first list, the rest of the receipt is not offered as a prepayment the way it is for first-list marks. In the transfers kind, a later pass can pay a payable in full even though the payout is already partly used. A cash document must never settle more than its amount, in any list or pass. Once it is fully used, the user should be told so.

`ZaplDelm` has two ways of marking entries for a cash document. The first list's marks already go through the check that refuses marks wanting more than the document, and the leftover already becomes a prepayment there. The form's own list, reached with F2, behaves differently. Its confirm handler pushes ESC so the form ends, and `formularz()` then returns false. `petla_dokumentow` continues to the head of the loop, which pays the marks from `_wplata`. My reading is that leaving the form restores the amount the form started with. So `_wplata` is back to the document's full amount rather than the marked total, and the rest of the receipt is never seen as a rest.

For the F2 path, I plan to record in a new member `zaznaczone_` what the list gave in `_wplata` at the moment the marks were confirmed. When `formularz()` returns false with marks pending, I put that value back for a cash document and reset it. At the head of the loop, when marked entries are paid from a cash document, the marked total is compared with `pom_wplata_`. If there is a positive gap and no prepayment is planned yet, `zrob_przedpl_` is set and `roznica_` gets the difference. Guarding on `!zrob_przedpl_` keeps the first list's own decision intact. The first list has already announced its rest, and I must not set it twice. The other approach would be to stop the form from restoring `_wplata` at all. That would change non-cash paths I don't want to touch, so I am limiting the restore to `czy_kasa_`.

`przelewy()` loops over passes, and nothing ties a pass to what the document has left. So FZ 7/2026, chosen after FZ 8/2026 took 300.00 of a 400.00 payout, can be paid 1 250.00. I want a running `zostalo` that starts at `pom_wplata_`. Each pass of a cash document sets `_wplata` to it. When it reaches zero, `KOM3` says the document's amount is fully settled and the loop breaks, so no further list opens. I still need to check where each pass records its payment and decrease `zostalo` there by the amount actually paid. Unmade orders record nothing, so they must leave `zostalo` unchanged.

There are a few edge cases to watch. Marked entries with split payment are paid whole. In the transfers kind with split payment, FZ 9/2026 and FZ 10/2026 together want 450.00 of a 400.00 payout, so they must be refused with the 450.00 message and nothing paid. The new message also changes existing key sequences. The payout case whose order is made now ends on the message, so the test acknowledges it with ENTER rather than ESC. When the marks exactly equal the document, no prepayment is offered, because the gap condition is strict.

The tests should pin several things down. The refusal of marks wanting 700.00 of a 500.00 receipt must hold both from the first list and from F2. In the transfers kind, FZ 8/2026 must be paid 300.00 and FZ 7/2026 only the 100.00 left, so it still owes 1 150.00. The row's form of payment should read "z kasy", the used-up message should appear once, and the payout should end up sent. Split-payment marks that are too large must leave the payout unsent.

For F2 marks on a 1 000.00 receipt, taken as proposed, I expect a "Po " prepayment row of 455.51. With FV 1/2026 lowered to 100.00 and the prepayment form left, the invoice should still owe 200.00, the "Pozostal`a kwota 655.51 nie zostal`a rozliczona" message should show, and the receipt should still be marked sent.